Reading an HTTP answer is bounded only by the fixed per-answer cap (kMaxResponseBytes), so several requests in flight can together hold far more memory than the daemon wants. Nothing ties the bytes a response reader holds to the request's share of a common byte budget. A chunked body is also held twice, raw and decoded, and taking the response copies a plain body. I want each request able to carry a budget share that every answer byte is charged to as it arrives. An answer the budget cannot hold should fail like any other plain failure, with both flags clear.

Today ResponseReader::add appends whatever arrives to buffer_ and calls frame(). Its only limit is kMaxResponseBytes, checked against what is buffered (or against end_ once the answer is complete). That limit is per answer. Two or three answers in flight can each come close to it, and nothing accounts for the sum. The memory actually held is also larger than the buffer alone suggests. For a chunked body, chunked_body_ keeps the decoded data next to the raw bytes in buffer_. For a length or to-end body, take_response builds the body with buffer_.substr, so for a moment the body exists twice.

There is already a ByteBudget with shares that hang off a root. I will have ResponseReader take an optional ByteBudget* in its constructor, with nullptr keeping today's behaviour, and charge it as bytes come. In add, the incoming bytes are charged before they are appended. If the charge fails, the reader fails. After frame(), whatever chunked_body_ grew by is charged a second time, because that data really is held twice. I do not release anything as the reader works. The bytes stay charged to the share, and the caller's share gives them back, probably when it is destroyed. That keeps the accounting simple and matches the way the caller holds the reply afterwards. The other route would be to raise kMaxResponseBytes, or to add a second global counter inside the reader. Neither bounds the total across readers, and the shared budget is already the tool built for that.

To make charging once honest for plain bodies, take_response should move buffer_ into reply.body, resize it to end_, and erase the head, instead of copying with substr. After that buffer_ is cleared and end_ reset. That breaks reusable(), which today compares end_ with buffer_.size() to detect bytes past the answer. So take_response has to record that in a new trailing_ flag before it clears anything, and reusable() must check it. Otherwise a connection with extra bytes could be handed back to the pool after the body was taken.

The plumbing also needs work. HttpRequest gets a budget pointer, and exchange takes it and builds its reader with it. send_once and send_pooled pass request.budget through. The header comment that lists the plain failures should mention the budget. The two checks need care about order. The raw charge comes before the append, so a refused chunk is never buffered. The decoded charge can fail on a read that also completed the answer, and in that case the answer must still fail.

The test should pin down the exact amounts. A content-length answer held whole has held() equal to the answer size, both before and after take_response. A chunked answer has held() equal to the raw size plus the decoded data. The root is back at zero once the shares are gone. An endless answer over a 1 MiB root fails at the budget, not at kMaxResponseBytes. When it fails, held() is within one feed step of the limit and peak() never exceeds the limit, which shows the charge happens before the bytes are kept. The failure must be a plain one. Two readers sharing the root must interfere: a second reader fails while the first holds 900000 bytes, and the same feed fits again once the first share is gone.

While in that test file I will also let the formatter rewrap a few rows of the existing case tables. They read the same afterwards.